Text fields read back the whole stored value even when it is longer than the field's declared size. This happens when another program has written the data without respecting that size. Controls and code that trust the field's Size then get more characters than they expect.

A string, fixed-char or wide-string field with a positive size should read its value cut to that many characters, counted as characters and not bytes, so multibyte text is never split. Shorter values, memos, blobs and nulls should read exactly as they do now. Since field reads are very frequent, this must not slow down the common read.

Right now GetFieldData checks the field kind, fetches the active TKDaoRecord and looks up the Variant at FieldNo − 1. Null gives false, and a missing buffer gives true. Any string value, or any blob field, goes to GetTextFieldData, and every other value is copied as it is. No step compares a text's length with the field's Size, so an over-long value stored by another program reaches the caller whole.

BuildReadPlan already walks every bound field and works out per-column facts: the type, the Guid and Text flags, and the Kind. I'll work out the limit there as well. For ftString, ftFixedChar and ftWideString with Size() greater than 0, the slot gets a TextLimit. A second flag, Plain, marks slots whose Kind is Value and that are not blobs. In GetFieldData the field's slot is found by FieldNo. Only when slot.Field is that same field, which rules out fields outside the plan that share a number, does the read go to a separate GetPlainFieldData. Everything else takes the existing path. The plain path does the same open, record and null checks and then copies the value. Doing this per slot means I don't call Size() or test the type on every read. I'd rather not cut the values when records are loaded, because the stored values should probably stay untouched. The limit only applies when a field's value is read.

The check has to stay cheap. A UTF-8 string never has more characters than bytes, so I compare the raw byte size first. Utf8Length is counted only when the bytes exceed the limit, and the cut is made only when the character count exceeds it too. The cut itself, Utf8Copy from position 1 for TextLimit characters, goes in a small noinline helper so the common path stays small. A size of 0 means no limit. Memos and blobs are never Plain, so they keep their current handling, and ftIDispatch (Kind None) is left alone. Plain text values no longer pass through GetTextFieldData, so I still need to check that it did nothing for them beyond copying. The header gets the two slot members and the new method.

Tests should pin these down. An ASCII value one character over the size comes back cut. A multibyte value whose byte length is over the limit but whose character count is not comes back whole. A multibyte value over the limit is cut on a character boundary. A value of exactly the size is unchanged. Null still returns false, and a null buffer on a non-null value still returns true. Memo fields and non-text fields read as before.